In the bonus approval flow setup form, the bottom row of buttons (新增流程, 编辑提交部门, 删除流程 and 关闭) sits so low that the status bar covers or crowds it, so the buttons are partly hidden. In the department flow grid, the 编号 column is also too narrow, so codes get cut off while the 提交部门 column has room to spare. I want the buttons fully visible above the status bar, the grid to use the extra height, and the code column wide enough to read, without changing how the form works.

The form adds a status bar through AddStatusBar and then sets its client area with SetClientSizeTwips(12060, 8700). The bottom buttons Command4, Command7, Command5 and Command1 all sit at top 8130 with height 400, so their bottom edge is at 8530. That leaves only 170 twips above the bottom of the client area, and the status bar is probably taller than that. So the status bar overlaps the buttons. Reducing the 400-twip button height would make them cramped and out of line with the step-side buttons. The cleaner fix is to make the form taller and move the buttons down into the new space.

I'm raising the client height to 9360 and moving all four buttons to top 8430, keeping the 关闭 button (Command1) in line with the flow-side buttons as it is now. Their bottom edge becomes 8830, which leaves about 530 twips for the status bar. I'm taking the remaining height for MSFlexGrid1, growing it from 7620 to 7900 high at top 390, so it ends at 8290. That keeps a small gap above the buttons, close to the current spacing. The step-side controls, including Command6, Command2 and Command3 at 7320 and the drop-downs, keep their positions. I still need to check that nothing else in the form is laid out relative to the old client height or to the 8130 row. That includes resize handling or the drop-down placement, since TreeView1 opens at 6240 with height 2400 and reaches 8640, now clear of the status bar.

For the column widths, the grid takes them from the padding in SetFormatString. I'm giving the 编号 header more trailing spaces so codes aren't cut off, and trimming the 提交部门 header a little so the grid stays about the same total width inside its 5655-twip frame. The column count (SetCols(4)) and fixed column (SetFixedCols(1)) stay the same, so code that reads or writes cells by column index is unaffected.

A test should check that each bottom button's rectangle does not overlap the status bar's geometry after the form is shown. It should also check that the grid's bottom edge stays above the button row and that the client height is the new value. A simple column-width check should confirm the 编号 column is now wider than before while the column count stays at four.